AUTORP trusts the row count and capacity its caller passes in. Today it only asserts they fit the column, so with asserts off a caller that claims more rows or capacity than the column holds makes the editor read and write past the end. Counts that are too large should be held to the column's real length, while the existing overflow message for too many rows stays.

At present AUTORP checks NUPDAT <= MAXDAT <= UPDAT.size() only through an assert. It then uses NUPDAT directly as n, and the 1-based accessor U indexes UPDAT with no bound. In a release build a caller that passes 12 rows over a 5-value span gets draws and edits past the span. Auto repeat uses MAXDAT, so a capacity of 50 overruns the span the same way. Turning the assert into a hard error would break callers whose counts are only a little off. Clamping keeps the editor usable, so I clamp MAXDAT to [0, span size], capping the size conversion to Int. I clamp n to [0, MAXDAT], except when NUPDAT is above kRowsPerColumn * kMaxColumns. In that case n keeps NUPDAT, so the existing "Array overflow" path still fires. The existing test for more than 160 rows probably depends on that.

The new test claims 12 rows and capacity 50 on a 5-value column. It should show row 5 drawn and no row 6. An auto repeat from 10 in steps of 5 should fill exactly the 5 values, with no write past the end. A sanitizer run would catch any stray access.